The command-line client only speaks plain FTP, so servers that require FTP over TLS cannot be reached. It should accept ftpes:// and ftps:// URLs and offer a --tls explicit|implicit|try override. The server's certificate must verify or be trusted. With --insecure, a failing certificate is accepted with a warning on stderr.

Today TransferOptions carries the timeout, passive mode and proxy settings, but nothing about encryption. The URL parser accepts only the ftp:// scheme, and the session never decides on a certificate. I give the options a TlsAsked flag next to a Tls mode, so an explicit --tls wins over the URL's scheme. Without the flag, a Plain default could not be told apart from "not asked". I also add an Insecure flag. The session sets the engine's encryption from whichever of the two applies. An implicit connection without a port given in the URL gets the implicit FTPS port.

CliSession gains AcceptCertificate, wired to OnCertificate. It consults the settings folder's trusted certificates. If the certificate is known, it is accepted. If it has changed, it is refused with the changed-certificate warning. Otherwise, with --insecure it is accepted with a warning, and without it refused with a hint. Server-supplied text passes through cleaner_.

Tests should pin the --tls parsing and its error text, the scheme-to-encryption mapping, the port-990 default, and the --tls override of the scheme. They should also pin each certificate outcome and its stderr text.